The help-text test writes the whole help text as one very tall PNG. An image that tall is awkward to open and proofread. Instead, the full text should come out as a series of screen-sized page images, numbered in order, so the wording and the pictures can be checked page by page.

Today the test builds an AScrollText named whole, with height probe.TextHeight(). It then draws it once into an OBitmap that is kBoxWidth + 20 wide and TextHeight() + 20 tall, with a 10-pixel margin, and saves help-text-whole.png. Because the help text is long, that image is tall and hard to review. I want to keep the same scroll text and render it again in slices. For each slice I make a 600-pixel-high bitmap, move whole.y up by the slice offset, keep x at 10, and write help-text-pageN.png.

The step is 560, not 600. Each page then repeats the last 40 pixels of the page before it, so a line cut at a page edge shows in full on the next page. The loop runs while top is less than TextHeight(), so the last page can be mostly empty background, which is fine. I reuse the one AScrollText and change only its position, rather than building a new one per page. Drawing at a negative y has to clip correctly into the smaller bitmap, which I should check. The test's assertions stay as they are. The output file names change, so any review step that expects help-text-whole.png probably needs updating.